Saving a turned map can only write JPEG, PNG or BMP. A name ending in .tif or .tiff is written as JPEG under that name, and the save dialog has no TIFF choice. Many maps come to us as GeoTIFFs, so users should be able to save as TIFF. That means a fourth dialog type that appends .TIF, and .tif/.tiff names in any letter case taken as TIFF. The position should travel inside the TIFF itself rather than in a file beside it.

At present ImageFileType knows only Jpeg, Png and Bmp, and kSaveDialogTypes lists those three. The format table gives the tif and tiff entries no output type, so outputTypeForName returns nothing for them and the save falls back to JPEG. The current file-format test pins that fallback with the case that keeps "turned.tif" as JPEG under the name given. I am adding Tiff to the enum and appending it to kSaveDialogTypes, so it becomes dialog type 4 and types 1 to 3 keep their meaning. I am also giving the tif and tiff table rows ImageFileType::Tiff. That is better than special-casing TIFF in the name lookup, because the table already drives extension matching and the window's reading class (GraphicKind::Tiff). The writer side still needs a look: a TIFF codec that embeds the GeoTIFF position and turns a .prj into its own keys, and no .tfw or .prj left beside it.

In this test I am adding TIFF to the round-trip case list: written as "map.tif", it should be read back by its own class and taken by the window. I am moving the "unknown extension gives JPEG" case to .gif, since .tif now means TIFF. New save cases pin the remaining behaviour. Type 4 on a bare name appends ".TIF" and keeps the folder. ".tif" and ".TIFF" are matched in any case. The table's AsPrefix acceptance only concerns the window, so a longer "tiffx" still has to fall back to JPEG rather than TIFF.